When a CSV output points at a named FIFO that no process ever opens for reading, the writer thread sits in a blocking open() indefinitely. Shutdown then hangs, or at best reports a generic "stopped taking rows" message. The cause is invisible meanwhile, because the live trouble status shows nothing. What I want instead: while the FIFO waits for a reader, the status should say so. On close, the wait should end at once rather than use up the grace period, and the error should say plainly that the FIFO had no reader and so received no rows.

Today run() calls open_file(), which goes to channel_.open(path_, error), and for a FIFO that open blocks until a reader appears. close() sets stopping_, then waits up to grace_ms on drained_ for ended_ or for an empty queue with writing_ clear. Neither happens while the writer is stuck in open, so close() spends the full grace, calls channel_.cancel(), and joins. A blocking open() cannot be interrupted, which is why the platform channel now opens FIFOs with O_NONBLOCK and retries on ENXIO, polling the cancel pipe. After a cancel it returns false with ENXIO, and output_channel::no_reader() recognizes that. On Windows no_reader() is always false, so nothing changes there.

On the stream side I need to know when the writer is inside that open, so I add an opening_ flag. A set_opening() helper sets it under mutex_ and notifies drained_, which lets a close() already waiting wake up. close() then treats opening_ as a reason to stop waiting and counts the result as not drained, so it cancels at once instead of giving grace to a reader that may never come. If the failed open is a no_reader error, run() sets no_reader_ and ended_ and returns; it does not go through fail(), because that would record a strerror. close() checks no_reader_ first and reports that the FIFO had no reader and got no rows. I also considered giving the FIFO some grace to see whether a reader turns up. I rejected it: at shutdown nobody is on the way, and waiting only delays the exit. trouble() reports "no reader yet" while opening_ is set.

Tests should cover these cases. Closing a stream whose FIFO has no reader returns promptly, well under grace_ms, with the no-reader message. trouble() shows "no reader yet" during the wait. A reader that opens before close still gets every row. Regular files and "-" keep their existing behaviour.